Rescanning one folder of a scanned tree currently rebuilds the whole tree in new storage. That is costly, and it leaves every node pointer into the tree stale, not just those inside the rescanned folder. Repeated rescans, including of different folders in turn, must still not pile up memory. Nodes outside the rescanned subtree should stay put.

Today `ReplaceSubtree` puts the freshly scanned tree in place of `node`'s subtree by moving the entire tree into fresh storage. That is how the old subtree's memory goes back. The cost is that every pointer into the tree except the root's goes stale, even for nodes far from the rescanned folder. Copying everything also probably makes a rescan of a small folder as slow as the tree is large. I want to copy only the scanned subtree, writing it into the memory the old subtree gives back. Then `node`, its ancestors and everything outside its subtree keep their addresses. Only pointers below `node` go stale. The comment on `ReplaceSubtree` has to state this new contract.

The hard cases are when the new subtree's names are longer or shorter, its folders more or fewer, or hard links cross its boundary. A test should run many rescans in a row while the folder changes, with different folders taking turns. After each one it checks that every node equals a fresh scan and that each node's parent is the folder holding it. The bench should rotate several folders and compare peak memory to that after the first scan.